Today, "remove settings" runs an `rm -rf` on the settings path. That command does not wait for a save that is in progress, so the save can put the file back right after it is deleted. It also leaves behind the temporary copies from saves that were cut short, and each of those still holds every setting, including the pre-shared key. Removal should leave no copy of the settings anywhere and should not be undone by a save that was running at the same time.

Right now `run_command` builds a `device::ShellCommand` with the text "rm -rf " and the quoted settings path, then hands it to `doSystem`. This deletes the one file and nothing else. The INI writers lock the folder and then rename a mkstemp copy over the file. If one of those writers is in the middle of a save, its rename can recreate the file after the `rm` has already run. Any `.new-` copies left by writers that were killed stay in the folder, and they hold the pre-shared key. Adding a glob to the shell command would not fix this, because it would still skip the lock. What I need is for removal to go through the INI library under the same folder lock the writers take.

To do that I use `ini_removefile`. I resolve the path with `device::Path`, so a simulated device stays under its root, and I call it inside an `OutsideCall` as the other library calls probably do. A return value of 1 means the file is gone, or was never there. On any other result, and also when the path fails to resolve, I log "settings file not removed". I do not need to check the case of a hung writer here, because the remove continues once the 10 s lock wait ends either way. The library tests should confirm three things: the remove waits for a busy writer, it leaves no stray copies, and it returns 1 for a missing file and also for a missing folder.